Two sync cases go wrong after the cloud is put back to an older backup. First, a client or item deleted on one computer can come back. If another computer still holds that copy and sends it up again, a plain download of changes brings the row back and it stays, because it counts as the very copy deleted only when a full listing brings it. Second, a listing can move a document aside from one name and then bring it under a different name. That copy is not recognised, so it is sent up again and the document is stored twice. Both cases should resolve cleanly.

Today `RecordFacts::deleted_here_this_copy` is set only when the download comes from a listing (`origin.listing`). In `decide`, the delete-again branch also requires `facts.listing && facts.deleted_here`. Take a client A deleted, after the cloud was restored and B uploaded its old copy again. When that copy arrives through a change download, it never reaches delete_again. For a client or item, the identity is an upload digest of its content. Matching that digest is proof enough of the very copy, whatever download brings it. So I want `deleted_here_this_copy` computed for non-documents regardless of listing, and the branch opened for `!document && deleted_here_this_copy`. Documents still need the listing plus the matching change tag, since their identity alone does not rule out a later write.

The second problem is in `sync_listing::moved_from`. It checks that the copy sits in `listing.moved_aside` with the *same* left name as the name being downloaded. A listing can move a document aside from one name, then find that document under another name the cloud gave it. That case misses the match and the copy apart survives as its own document. I'll replace the check with `moved_aside`, keyed only on membership in the listing's moved-aside set and on still being kNotYetListed. I'll also rename the fact to `copy_apart_moved_aside` and update the comments in the header and in `decide`. `copy_apart_later` still decides whether an edit is carried.

Tests should pin down three things. A row's very copy deleted here goes to delete_again without a listing. An own upload with copy_apart and copy_apart_moved_aside but no later edit drops the copy apart without carrying an edit. The integration flow is delete, restore, B re-uploads, A deletes again: it should report one deleted_again notice and leave the row gone everywhere.